Every start of the host asks the user to sign in to the account service again. Today both tokens live only in memory, so closing the host loses the session. The refresh token should be remembered in the operating system's own credential store, so the next start can sign in silently. Signing out must forget it. A refused token must be forgotten too. Where no credential store is reachable, the sign-in should still work for the current run, and the log should say once that it is not remembered. The tokens must never reach the log or ordinary files.

Right now the session is built from just a client id and a redirect URI. It holds the access token, the refresh token and the expiry in memory. clear() wipes them on sign-out, and accept() copies a token answer's access and refresh tokens over the old ones. Nothing outlives the process, so a fresh connector always starts signed out. I will give the session the account server URL and a platform::CredentialStore, owned through a unique_ptr. The connector passes forThisSystem() and the service's accountServerUrl. The refresh token is stored keyed by the account server, so sessions against different servers, such as the emulator in tests, do not collide.

The session owns the token's lifecycle, so it should also own keeping it, rather than the connector calling the store directly. In accept() I will compare the incoming refresh token with the current one. I save only when it changes, which avoids hitting the keychain on every refresh that returns the same token. If the new token is empty, the kept one is removed instead. clear() deletes the kept token before wiping memory, so sign-out forgets it. Recalling loads from the store only when the session holds no token and a store exists, and it adopts the value only on Outcome::Done. I also want dropRefreshToken() for when the server refuses the remembered token. It removes the token from the store and from memory, so the next start does not retry a dead token.

The store can be unreachable, for example with no Secret Service running. On any Unreachable outcome I reset the store pointer and log once, with a message that mentions no token. After that every path checks `store` and quietly stays in memory only, so the log does not repeat and nothing keeps retrying. A store that was never there (null) behaves the same, without the log line.

The connector needs a resumeSignIn() that recalls the token and sends a refresh grant. The header comments need updating to say the refresh token is now kept outside memory. Tests should run against the real system store and check several things. A restart resumes without the form. Sign-out leaves nothing kept. A rotated token replaces the stored one. A refused kept token is dropped. No secret appears in the log or in files under temporary and home folders.